The inside test counts a ray's crossings by running one nearest-hit cast per crossing, each restarted a small offset past the last hit. On surfaces that a ray crosses many times, that means many full hierarchy traversals per ray. I want the same count from a single traversal wherever that is sure to match the literal casts exactly, and a fallback to the literal casts wherever it is not.

Today the only way to get every hit of a ray is to call cast_ray repeatedly. Each restart origin is the previous one plus a rounded step, so it drifts slightly off the first ray's line. A replay built from one traversal therefore has to prove that the drift cannot change which triangles get hit. In this header I plan to declare a fixed-capacity RayHitList holding times and error bounds, and a collect_stable_hits query that takes a shift. It returns false whenever some triangle's hit or miss could flip for an origin within that shift on any axis, or when the hits overflow the list. I considered sorting inside the query, but I'll leave the hits in no particular order and sort in the caller, which keeps the traversal lean. The caller also needs a bound on how far restart origins can wander. So I'll expose coordinate_scale(), which returns scale_, as a box bound on the surface.

The implementation widens the slab margin by 2·shift so that nodes near the ray still get visited. It rejects non-finite input and a zero direction with an empty list. The replay in the inside-test code then builds on this query. Tests should check that the replay agrees with the literal count whenever it gives an answer, and that it declines on overflow, on hits near a restart point, and on fragile triangles.